The report-rows command-line tool can print a report's grid rows as tab-separated lines, write a PDF, or save a picture of the window. It has no way to get the report's table as CSV. CSV is what people load into spreadsheets and scripts, and the report window is getting an export of its own. The tool should offer the same export, either on standard output in place of the rows or written into a named file alongside the usual rows. It should fail with a clear message and a nonzero exit when the table cannot be made or written.

Right now `main` parses the options `list`, `date`, `pdf` and `screenshot` and fills the report grid for the database and selection. It then always writes `grid.tabbedRows()` to `out` one per line, and afterwards handles the PDF and the screenshot. Nothing turns the table into CSV. The window side is gaining an export through what is probably a shared `reports::exportTable` / `csvText` / `writeCsvFile` in ReportExport.h. The tool should reuse those so both paths write the same bytes.

The awkward part is the option's shape. I want a bare `--csv` to mean standard output and `--csv=FILE` to mean a file. QCommandLineParser can't do an optional value. If I declare the option with a value name, a bare `--csv` followed by a selection argument would swallow that selection value as the file name. So before parsing I walk `QCoreApplication::arguments()` in a small helper, `takeCsvOption`. It records whether CSV is wanted and, for `--csv=FILE`, pulls out the file and rewrites that argument to a plain `--csv`. The parser then only ever sees a switch, so the option still appears in help and in unknown-option checks. This looks only at arguments that start exactly with `--csv=` or equal `--csv`. An empty `--csv=` gives an empty file name, which I treat as standard output. That is acceptable.

In the output logic, `--csv` on its own writes the CSV in place of the rows. That keeps stdout machine-readable and avoids rows mixed into the CSV. With a file, the CSV goes to the file and the rows print as before. So the rows print when CSV isn't wanted or when a file was named. PDF and screenshot handling stay after that, unchanged.

For stdout I write the CSV bytes with `std::fwrite` and `fflush` on `stdout` rather than through the QTextStream. The exported text is already encoded, and any BOM or line endings should reach the pipe byte for byte, with no re-encoding through a QString. I check both the write count and the flush, and report "cannot write the standard output" with exit 1. `out` hasn't written anything yet in the stdout-CSV case, so the two streams won't interleave. If `exportTable` fails, I report "cannot make" with the form name and its message. If `writeCsvFile` fails, I report "cannot write" with the file and the reason. Both exit with 1, matching the tool's other failure paths.

The header comment needs to describe the new output. The option's help text should say that the bare form replaces the rows and that `--csv=FILE` keeps them.

Tests should run the built tool. With a bare `--csv` before the selection values, stdout must be exactly the CSV bytes, so the test needs the raw stdout bytes and not just a decoded string. The data should include a comma, a quote and non-ASCII text in a field, and the test should confirm that parsing stdout back gives the table's cells. With `--csv=FILE`, the file must hold the same CSV and stdout must still hold the tabbed rows. An unwritable target must give exit code 1 and an error naming the file.